The phone remote page always shows the same fixed words, whatever language the program itself is running in. Its title, the connection status and the scene line ("Scene N of M") should come from the program's own translations, in the language the program speaks when the remote server starts. Words with no translation should appear as they are. A translated word must always appear as plain text, even if it contains characters that look like markup or script. The scene's number must sit where the translation puts it, because word order differs between languages.

Today `RemoteServer::load` opens the page file, reads it with `readAll()` and passes the raw bytes to `make`. Whatever words the file holds are what the phone sees, so the program's translations never reach them. I want the words filled in on that same path, once per load, from the program's current translations. That keeps `tr` as the only source of wording. The other route would be a second translation table in the page's script, and it would drift from the program's.

The risky part is the words themselves. A translation is text from outside the code, so whatever puts it into the page has to escape it for the place it lands: the title, a text node, or a string the script reads. Otherwise a translator's stray angle bracket or quote turns into markup. A word with no translation should fall back to its source text, not come out empty. The scene line needs its number as a placeholder inside the translated sentence, so the page can put the live scene number in the right spot and not glue it onto a fixed prefix.

The browser test has to pin all of this down. It installs a translator that knows only the title and returns an empty string for everything else. The title it returns is the source text followed by `ScriptBreaker`, which is probably a fragment that would set `window.broken` if it ran as markup. The test then checks four things: `document.title` equals that whole string, so it came through as text, and `window.broken` is still undefined. The link's status still reads "Связь есть", the untranslated fallback. After a scene step, `sceneLine` starts with "Сцена 2 из ". The test file also needs the header for the translator hook.